The download code mixes vocabularies for the same things. It says "Hba" where it means a generic adapter or port, "Bios" or "bc" where everything else says boot code, and "imageType" for what is really an image family. So executeFwDownload pairs with executeBiosDownload, and bcVersion sits beside bootCode records. This makes the code harder to read and search. Please bring these names into line with the adapter / port / boot-code terms used elsewhere. Trace and console output must stay byte-for-byte the same, because people and scripts read those logs.

In this file, the firmware path goes through executeFwDownload and the boot-code path through executeBiosDownload. Both go on to executeKindDownload, which already gets kBootCodeDownload and uses ImageKind::bootCode. The status tracing uses a format constant, kHbaStatusTrace, and two role strings, kCurrentHba and kUpdatedHba. The installed boot-code version is read from adapter.bcVersion. So one operation carries three names, Bios, bc and bootCode, depending on which line you are on. The enum and the record names (bootCodeRecord, ImageKind::bootCode) are already the ones we want. Those should set the vocabulary.

The rename cannot stay inside one file. executeBiosDownload is declared in the shared header next to executeFwDownload and executeDownload, so the declaration changes with the definition. The Adapter fields bcVersion, bcType and imageType are read across the code. That includes the adapter-list trace, the version-text builder, the run-facts and JSON report code, model identification, the download-wanted check and the KX2 gate, where VersionBlock also has an imageType member. The Switches member forceBios and the counters gHbaCount and knownHbaCount change in the same way, to forceBootCode, portCount and knownPortCount. The parameter currentHba in hasSupportedKX2FirmwareVersion also becomes currentAdapter. Anything else that touches these names will stop compiling until it is updated, so the compiler finds the rest for me. Any command-line parsing that sets forceBios probably needs a look too.

The key choice is to rename identifiers only and leave the text they produce alone. kCurrentAdapterRole still holds "currentHba" and kUpdatedAdapterRole still holds "updatedHba". The list trace still prints "gHbaCount     = " and "knownHbaCount = ". The kBcVersionLine and kBcTypeLine formats keep their current text. I could also reword the log labels. But those strings are what anyone reading a trace or grepping for a field depends on, so changing them would be a behaviour change. That belongs in its own request. The comment above the status format says each line starts with "currentHba" or "updatedHba", and that stays true.

I also considered a thinner option: keep executeBiosDownload as a forwarding alias for old callers. The header is internal, though, and every caller is in the project. An alias would keep the very mix of names this work is meant to remove. A clean rename is better.

Edge cases are few, because no logic moves. executeDownload still picks the firmware path when kind is ImageKind::firmware and the boot-code path otherwise. updateCNAdownloadStatus still traces the current adapter, then copies downloadStat to each adapter that passes isSameAdapter, tracing each one as an updated record. In isDownloadWanted, the forced flag still comes from forceFw for firmware and the boot-code force switch otherwise. In identifyModel, the boot-code type is still copied from the first character of fwType when the version equals kNoneText and boot code is forced. The only risk is swapping two similar names by mistake, such as bootCodeType for bootCodeVersion. Each replacement needs to map one to one.

For tests, the main thing to check is that output does not change. I want a traced run over a converged adapter and an FC adapter that skips an adapter and updates CNA status. Its trace should be identical to today's, including the "currentHba"/"updatedHba" prefixes, the count lines and the boot-code version and type lines. The JSON report should be identical too, with the boot-code "before" value null for placeholder versions. A forced boot-code download should still be reported as "force".